Top-level windows and dialogs can open larger than the screen they appear on. On small or scaled displays, parts of them end up off screen, including the buttons needed to close them. Windows should fit the screen they open on, so every control stays reachable.

Today CWnd::CreateEx installs CPreTranslateFilter and WndAccessible, and then builds the Qt widget. Nothing in that path checks a window against the available screen area. Dialogs are now handled at creation time. A non-child dialog picks a smaller font, down to about four fifths of the template's, through CWindowFit::RoomAt, so its layout fits the room where it opens unless even that font is too large. That covers only the dialog's initial size. Other top-level windows created through CreateEx, and windows that are later moved or resized, still get no check. So I add CWindowFit::Install() next to the other one-time installs in CreateEx. That way every window creation makes sure the fitting logic is active, the same pattern the existing filters use.

Install has to be idempotent, because CreateEx runs for every window. I need to check that it leaves child windows alone, since only top-level windows have a screen to fit. A test should create an oversized overlapped window on a small screen and confirm its frame ends up inside the available geometry.